Screen readers and other assistive tools cannot follow what happens in xcgui windows. They are not told when a widget is shown or hidden, when a shape's text changes, or when a progress bar or edit box changes value. The window also exposes nothing they can query. Users who rely on these tools need those changes announced, so that status lines, progress and input can be followed.

Right now XWidget_Show invalidates the widget, flips set_visible and raises XE_SHOW on elements, but it tells nobody outside the process. XShapeText_SetText swaps the text and repaints, and that is all. The other changes give Window a WM_GETOBJECT answer for OBJID_CLIENT and have focus, edit and progress changes raise WinEvents. These two public entry points need to report through the same accessible helpers: NotifyVisibilityChanged after the visibility flag changes, and a name-change event for shape text. I'm treating a shape text as a status line, so its name is its text. For that reason the event is EVENT_OBJECT_NAMECHANGE and not a value change.

To avoid noisy, repeated announcements, I copy the old text into a std::wstring before set_text and only notify when it really differs. A null text becomes an empty string, so going from empty to null stays silent. The edit and progress paths use the same before/after check. Tests should check that setting the same text twice fires only once, and that showing and hiding each notifies after the state flips, with the new visibility.